The show-all station list already shows, on the row of the station on air, the title its stream carries right now, matching the sticky bar. The other storyboard list over the local store, the editor's picks, does not. Its on-air row keeps the stored title, which the 10-second poll brings a song or more later, so the row and the sticky bar disagree. Both lists should behave the same way. The on-air row should follow the stream's title at once, the other rows should keep the stored titles, and only rows whose line actually changed should be reconfigured.

Today StationListContainer owns a VTOOnAirTitle whose callback calls showOnAirTitle. That method walks the table's visible cells, maps each one back to its station through stationAt, and calls configureCell on a row only when its song label differs from songLineOf. songLineOf returns the on-air title for the station when there is one, and otherwise the station's stored nowPlaying. The logic is sound, but it lives privately in one controller, so the picks list (StationsTableViewController) has no way to use it short of a second copy.

This header already holds what the two stored lists share, such as LiveRefresh and the logo helpers, so I'll move the behaviour here as a SongLines object. It is non-copyable because the title callback captures `this`. The list holds it as a member and calls lineFor from configureCell. It needs the list's table, stationAt and configureCell, and I want each list to hand over its own member functions. A templated follow that takes a weak_ptr to the list plus member-function pointers keeps the call sites to one statement and avoids a reference cycle, since the list owns this object. The template turns those into std::function objects for a private non-template follow, which creates the VTOOnAirTitle. The callback is safe while the object lives because the title object dies with it. When the list is gone, the lambdas return nullptr or do nothing. refresh bails out if the table, the lookup or the configure function is missing. It skips cells that are not StationListCell, cells with no index path and rows with no station. lineFor falls back to the stored title when follow has not been called yet. Because this header now needs the full UITableView and VTOOnAirTitle definitions, the forward declaration gives way to includes, and StationListContainer drops its own include of VTOOnAirTitle.

The existing on-air test should become a fixture that can show either list. For the picks, the seeded stations are marked as editor tips with ranks, and the remote picks request fails so that only the seeded ones appear. The test should then check that the on-air row takes the stream's title while the other rows keep "Stored - Song 101".